The simulator's JSON trace is written by hand, and only quotes, backslashes and control characters are escaped. A player name given with --name that is not valid UTF-8 passes through byte for byte, so the trace line is not valid JSON and any tool reading the trace fails on it. Names should be refused up front if they are not UTF-8 text or if they contain control characters. Every trace line should always parse. A trace or summary that cannot be written, for example because the disk is full, should give a clear message and exit status 3. The help text should list the exit statuses.

Every TraceWriter handler builds its line by streaming raw fragments into out_. Strings such as the policy name and the table captions go through JsonString. That helper escapes '"' and '\\', turns bytes below 0x20 into \u escapes, and copies every other byte unchanged. Bytes from 0x80 up are copied whatever they are. A name holding a stray Latin-1 byte or a cut-off multibyte sequence therefore ends up in a "columns" line as text that is not UTF-8, which makes it invalid JSON. The hand-built format also means every new event repeats the same fiddly bracket-and-comma logic.

I could extend JsonString to walk UTF-8 sequences and reject or replace bad ones. That would mean keeping a second hand-written validator alive next to hand-written serialisation. I would rather build each line as an nlohmann::ordered_json and dump it. The ordered variant keeps keys in insertion order, so "event" stays the first field as it is today. I dump with indent -1 and ensure_ascii false. That gives a compact line with non-ASCII text kept as raw UTF-8 bytes rather than \u escapes, so ASCII-only traces should keep the same shape as before. Integers, true/false and null come out the same way. The "turned" field stays null for a 9-card deal, "computed" is added only when present, and "declaration"/"named" appear only for a real declaration.

The library's dump throws type_error on invalid UTF-8. That is the right behaviour for the writer, but it must never fire in the middle of a match. So I replace JsonString in the header with IsUtf8, which runs the same dump on the text and catches type_error. The command line can then ask the writer's own check rather than a second, possibly different, definition. ValidName calls it first. It also rejects control characters below 0x20 and 0x7F: the writer would write those without complaint, but a name box should not accept them. The existing character count of 1 to 7 and the "not only blanks" rule stay. Captions are probably views, so a small Caption helper copies them into std::string before they go into the JSON.

The other half of the request is write failures. The trace stream's state is never checked today, so a full disk passes silently. After each match's WriteEnd, I check the trace stream and return exit status 3 with a message naming the file or standard output. At the end, after the flush, I close the file explicitly, because closing writes out the last buffer and can fail. Then I check the stream again, and finally flush std::cout and check it, since the summary may go there. The usage text gains a paragraph on exit statuses 0 through 3, printed with --help. The header no longer needs <string>, while the writer's source now includes it together with the JSON header. The build probably needs nlohmann_json added as a dependency, which I still need to look at.

Tests should pin several things. Every trace line parses as JSON and has "event" as its first key. A name with non-ASCII UTF-8 appears as the same bytes in the "columns" names. Invalid UTF-8, a tab or DEL in --name is refused, which should come out as exit status 2 through the argument parser, though I want to confirm that path. IsUtf8 returns false for a lone continuation byte and true for plain ASCII. Writing the trace to a device that fails, such as /dev/full where it exists, gives exit status 3 and the diagnostic. A regression check should also confirm that an ASCII-only trace matches the previous output exactly.